When a study finishes, zelmora-study goes on to write the plan and charts beside the results, and on a large study that can take a long time. During that stretch nothing is printed, and a stop signal (Ctrl-C) has no clean effect. The user cannot see how far planning has got, and cannot stop it without leaving doubt about whether the study itself is intact. The wanted outcome: progress reports while the plan is being made. A stop during this phase should end it between steps with the stopped exit code and a message. That message should say the study's results are complete and that `zelmora-study plan` can make the plan later. This applies after both a run and a merge.

At present, RunStudyCommand checks for a stop while the trials run and returns kStoppedExitCode with a message. Once the trials are done, though, it calls WriteStudyOutputs unconditionally, and only when not sharded, and then returns 0. MergeStudyCommand does the same thing after merging shards. WriteStudyOutputs calls report::WriteStudyReport with no events, so plan making runs silently to the end and ignores stop signals. The plan code now accepts plan::PlanEvents and throws plan::PlanStopped when stop_requested holds, checking before each combination and between charts. The study side therefore needs to pass events in and handle the exception.

I will pass PlanProgressEvents("zelmora-study") into WriteStudyReport. That helper already exists for the standalone plan command: it throttles progress lines to one every 2 seconds and polls StopSignalled(). For the catch, I will write one small wrapper, WithReport, that calls WriteStudyOutputs and returns 0, or catches PlanStopped, prints that the charts and plan were not written, and returns kStoppedExitCode. Both the run and merge paths use it, so they cannot drift apart. The alternative is catching PlanStopped inside WriteStudyOutputs, but that function prints results and has no exit status to return. Letting the exception reach Reported instead would likely report it as a failure rather than a stop. The message must make clear that results.csv is whole and point the user to `zelmora-study plan`.

Several edge cases need care. Sharded runs still write no report, so they need no change. A stop can land midway through the charts. WritePlanFiles is documented to keep any files already written, so the message should not claim that nothing was written, only that the set is incomplete. I still need to check that the stop signal handler is installed on the merge path, since the run path installs it for trials and that may not cover merge. Tests should pin down that a stop requested during planning gives exit code 130 and leaves results.csv untouched, that merge behaves the same way, and that a run that is not stopped still returns 0 and writes every file.